When a model or query file is wrong, the verifier reports only a line. Model errors read "Error at line 6 : …". A rejected property says only "Bad property", with no cause. That makes it hard to find the fault in a long line, and editors cannot jump to it. I want model errors on stderr in the compiler style "file:line:column: error: message". Bad properties should give their column and a reason such as an unknown location or symbol. The JSON report should carry the line and column of each model error, and the column of each rejected property.

Today the parser's error path writes "Error at line <line> : <message>" and tracks only `line`. `loadSystem` hands callers a string of those lines. The verifier prints that string to stderr, and the JSON `model_errors` array holds the same strings. For a property that fails to parse, the verdict line says "unknown … (Bad property)" and the reason is the bare "Bad property". The stderr note names the query file and line but gives no column and no cause. The root cause is that the scanner never knows the column, and messages are flattened into text before anyone can use their place.

So the parser has to track a column as the scanner advances, and keep each message as a structured record: line, column and text. `loadSystem` should store these records in a vector for its callers, not a string. The verifier can then format "path:line:column: error: text" for stderr. The JSON writer can keep the old "Error at line N : text" strings in `model_errors`, so existing readers do not break, and add a parallel `model_error_places` array with line, column and message. I prefer this to parsing a column back out of the text, which would be fragile. It also lets the server keep its own "Error at line 2, column 27 : …" form. Property reports get a `column`, written to JSON only when it is positive. The reason text carries the parser's explanation, such as "unknown location 'nowhere' of process P".

There are edge cases. The column should point at the offending token, so an error raised by a grammar action must focus on that action's tokens, not on the lookahead. An empty span should fall back to the token before it. Newlines inside a string must not reset the column count. Follow-up errors during recovery should stay quiet, and an undeclared name should be reported once, at its first use. Range errors on constants now take the compiler-style prefix too, so the expected text in the constants test changes to ":5:24: error: Expression out of range.".

The tests should pin down several things. The syntax error in the model test must point at 6:29 on stderr, and the JSON must keep the old string while also giving line 6, column 29. The bad query must be reported as ":2:5: Bad property: unknown location 'nowhere' of process P: E<> P.nowhere". The verdict table must show the fuller reason in parentheses. Queries that fail for other reasons, like nesting too deep, keep a line-only place.